Turning a board's cells into the line of characters we print, grade, count or compare is written out by hand in several places, and the copies disagree on what counts as an empty cell. All of them should produce one consistent line.

Right now each caller builds its own line, and they differ. BoardValues, GivensText and LevelOf write '0' unless IndexOfSymbol accepts the character. HintRun::values, PositionOfBoard, GivensLine and WritePuzzle only test whether the value is non-zero, so any non-zero non-symbol byte gets through. I want one rule everywhere: a cell shows its character only if IndexOfSymbol accepts it, and '0' otherwise.

I'll write two small functions next to IndexOfSymbol. GridLine takes a Grid. CellsLine takes a fixed-size span of kCells chars, so it also works for GridSymbols arrays. Both return a kCells-long string filled with '0', then copy in each accepted symbol. Unlike SymbolAt, I won't fold small letters to capitals here, because the old lines kept the stored character as it was. Every caller then becomes a one-liner.

Tests should check:
- the line is always kCells long;
- '\0', '.' and other non-symbols come out as '0';
- symbols stay where they are;
- the printed puzzle line and the givens text still match for a normal board.